The object survey currently parses every object in the cross-reference table, including objects that cannot hold anything the survey looks for. On large documents this wastes a lot of time. The survey should skip parsing objects that clearly cannot matter, and its results should stay the same.

Today `object_survey::survey` walks every object in the cross-reference table, and the direct values nested in each, down to `max_reference_depth`. It fully parses each object even though the survey only cares about ExtGState, DeviceN and Separation. Parsing objects that never mention these names is what makes the survey slow. The cheaper approach is to scan the raw bytes first and parse only the objects whose bytes contain one of those names. An escaped name (one written with `#` hex escapes) could hide a match from the byte scan, so any object that has one must still be parsed.

Objects stored inside object streams have no raw bytes of their own to scan, so I have to scan the decoded object-stream bytes instead. That decoding should not happen again on every call. So `survey` takes a `DecodedStreamCache&` (from document/stream_decode.hpp), and the callers, `of_run` at least, need to pass the run's cache; I still need to check who else calls `survey`. The only error remains `ReferenceDepth` from resolving an /ExtGState sub-dictionary, and skipping objects must not hide it. Tests should check that objects with plain matching names, escaped names, and matches inside object streams still show up in the survey, and that unrelated objects are skipped without changing the result.